The search results grid decides whether it is on an iPad from the UIKit idiom macro directly. The music list's delete confirmation does the same. Other call sites may too. The app should answer "is this a pad?" the same way everywhere, so column counts and alert styles stay consistent with the rest of the shim.

Right now numberOfColumns in SearchQueryViewController compares UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiomPad to pick between kPadColumns and kOtherColumns. It then indexes by landscape, which is true when interfaceOrientation is 3 or 4. askBeforeDelete in the list screen replacements uses the same macro to choose between an alert and an action sheet. Each site evaluates the idiom on its own. If the project's notion of "pad" ever differs from the raw macro, the grid and the alert could disagree. The new keyboardFrame code in the responder file also uses the macro for its pad heights, and it probably needs the same treatment later.

I'll route both sites through Cantrel_isPad() from Cantrel_Tools.h, which means adding that include in each file. The orientation logic and the column tables stay as they are. A test should check that numberOfColumns returns the pad table's entries when the helper reports a pad. For each idiom, it should also check the portrait index (0) and the landscape index (1) for orientation 3 and 4. It should also check that the delete confirmation uses the alert style on pad and the action sheet elsewhere.